On the price list screen, the product grid and the product record set are kept in step by hand-written wiring, and the same wiring is copied into other screens. When moving to a row fails, nothing tells the user. Grid following should behave the same on every screen, and a failed move should be reported instead of passing silently.

Right now connectCommands hooks the grid's currentRowChanged to m_products->moveTo whenever the row differs from position(). It also hooks RecordSet::currentChanged back to setCurrentIndex on the grid, and showDocumentButtons is called from inside that second lambda. The competitor screen carries nearly the same pair of lambdas and the competition screen carries the first of them, and none of them looks at whether moveTo succeeded. I'm replacing all of them with one shared followGrid helper from shell/GridFollow.h. It syncs both directions and takes an optional error handler; FormCompetitors passes a MessageBox one. Here I call it with no handler. My assumption is that without a handler the helper leaves error reporting to the list, and the list's errors already reach the user through this form's own errorOccurred handling further down. I'll note that in a comment, but I still need to confirm the helper behaves that way.

Once the lambda is gone, showDocumentButtons gets connected straight to currentChanged, so the button refresh still happens when the row moves. A test should cover both directions. Clicking a grid row should move the record set, moving the record set should select the grid row, and the document buttons should update after either. A refused move should produce one error report, not a silent failure and not a message repeated for every signal.